The paced-serial benchmark never gets through its `--changes-only` measurement. It stops with "the filled configuration names no zone 1", although the filled configuration does have a zone 1 line. The measurement should find that line and run against the simulated unit, so the benchmark reports the timing.

In `benchChangesOnly` I look up the zone 1 line with `lines.indexOf` and a `QRegularExpression` of `^\[NO1"`. `QStringList::indexOf` with a regular expression wants an exact match of the whole entry, not a match anywhere in it. So the pattern only hits a line that is literally `[NO1"` and nothing more. Every real zone line carries more after the name, so `at` stays negative and the function exits. Adding a caret does not help. The pattern itself has to cover the rest of the line, so I end it with `.*`. The leading anchor is then redundant, because the exact match already pins the start. A line that merely contains `[NO1"` somewhere later will not match, which is what I want.

Once the lookup works, the order in `benchPacedSerial` matters. Today I reopen `port` on `sim.address()` before calling `benchChangesOnly`. Its fetch of the unit's configuration then probably competes with the bench's own open port for the same device. I move the call ahead of the reopen, so it runs while the port is closed, right after the side-by-side export timings. The reopen and the 50 ms wait for the trailing acknowledgement keep their place. A run of the paced bench should reach and print the changes-only result instead of exiting.